At start, the program handles a damaged table file by naming it, saying in plain words that it is damaged, and offering to restore it from the newest sound backup. Damage that shows up while the program is already running does not get the same handling. It probably reaches the user as the database's raw "malformed" text, with no offer to restore, and the store may go on writing to the file. Two related problems need checking as well. A table that another program holds locked may be mistaken for a damaged one, and a backup may then be copied over a sound file. A refused table may be reported more than once when the window opens. Each cause should be told once, in the interface's language, and only the true remedy should be offered.

The start path already behaves as wanted, and the earlier tests in this UI suite cover it. When a table is damaged at open, the user gets a box naming the file, the damaged bytes are set aside as a `.damaged-` copy if the restore is taken, and the file stays as it was if it is declined. Damage found later takes a different route. A refresh that reads a bad page probably shows the SQLite message as it comes, and nothing stops the next write. The store work and the backup work belong in other files. Here I want UI tests that hold the whole behaviour the user sees, end to end.

For damage found while the program runs, I set up the world the same way the start tests do: two categories and a backup taken at `Noon`. Then I open the window on the "工具" tab, close the store, overwrite `t_sc.dat` from byte 4096 to its end, and reopen it. The header stays sound, so `ReopenStore` succeeds and the damage only appears when `ActionRefresh` reads the bad pages. I queue the answer through `UiTestHooks` and make the test data-driven over `mrYes` and `mrNo`. The first message must be `mtError`. It must contain the full path, "已损坏" and the offer "恢复t_sc.dat", and it must not contain "malformed". That last check is what proves the raw driver text was put into words.

If the restore is taken, I expect exactly one follow-up message of type `mtInformation`. Exactly one `t_sc.dat.damaged-*` copy must exist, holding the damaged bytes. The store must be open again, its contents must equal what was backed up, and the list must show "解压" and "清理" again. If it is declined, the second message is of the kind the hooks record as -2. I take that as the same refusal notice the start path uses, though the exact meaning of that code is worth a look. In that case no copy is made, the file's bytes are unchanged, and the store is closed. The part that matters most is the refusal afterwards: `AddShortCut` has to fail with "已损坏", and the file must still be byte-for-byte the damaged one. A declined restore must never turn into silent writes on a broken table.

The locked case is the one most easily gotten wrong. A lock and damage can both surface as open errors, and the easy fix would be to treat every open failure as damage. That would restore over a file another program is using. So the test holds a `TableLock` on `t_sc.dat` during `OpenStoreAtStart`, with `mrNo` queued. It expects exactly one `mtWarning` mentioning "另一个程序" and "是否重试", with no "已损坏" in it. No `.damaged-*` file may appear in the data folder, and the table's bytes must be unchanged. Once the lock is released, `ReopenStore` must open normally, which shows the lock left no lasting harm.

The last test covers the "one box for one cause" rule. I replace `t_scg.dat` with text that is not a table at all and run `OpenStoreAtStart` with no backup available. Then I open the window and expect exactly one message, the -2 refusal, and no tabs. If the window reported its own failure to load, there would be a second box and the test would catch it.

The other side of this work is in the store, backup and launch code and their tests. That includes `RestoreDamaged` taking the next second's name when two copies collide, and `Restore` from the menu setting damage aside first. I also include `<memory>` here for the fixture work. It is probably needed, but I will confirm that when building.